Restoring a masked part from its backup with the wrong password currently "succeeds": the part is overwritten with garbage of exactly the right length and the call reports success. A damaged backup can do the same. Decryption should instead refuse any backup that does not give back what it holds, whether from a wrong password, flipped bits, edited trailer fields, extra blocks or truncation, and leave the destination untouched. The user should be told which backup was refused and that it is damaged or was masked with another password. Silently restoring wrong text corrupts the workbook.

Today `tiv_decrypt_stream` calls `read_trailer`, sets up the cipher and deciphers the payload straight into the destination. `read_trailer` checks only a few things. The magic must match. The pad count must be the one derived from the source size. The space before the trailer must be at least size plus pad, or it returns RC_SHORT_READ. It never reads the trailer's payload-length field and never requires the payload to end exactly where the trailer starts. Nothing compares the MD5 digest the writer stored against the deciphered bytes. So with a wrong key the cipher still yields `source_size` bytes, rc is 0, and the output is noise. That is the case the present test `AnotherPasswordGivesBytesOfTheRightLengthThatDiffer` pins down as if it were intended.

The real fix is to use the digest. I will read the trailer's digest into `TrailerInfo` and decipher once with no output, feeding MD5 only. Then I compare the result and only on a match run a second pass that writes. Holding the whole plaintext in memory would avoid the double pass, but containers can be large. Writing and then deleting on mismatch would still touch the destination part, which is exactly what must not happen. Deciphering twice is the simplest way to guarantee nothing is written before the check.

I will also tighten `read_trailer` so every structural fact agrees. The stored payload length must equal size plus pad, and `trailer_at` must equal that payload exactly, not merely be at least it. A mismatch there is RC_BAD_MAGIC. The existing "too short" branch stays RC_SHORT_READ. That ordering matters for the expected codes. With a 1500-byte source, the payload is 1536 bytes. Raising the stored size to 2000 with pad 48 needs 2048 bytes, so the result is RC_SHORT_READ. Cutting 100 bytes from the payload also lands under 1536, giving RC_SHORT_READ. Inserting a zero block before the trailer leaves `trailer_at` at 2048 against 1536, giving RC_BAD_MAGIC. Truncating inside the trailer leaves the last 512 bytes without the magic. Shrinking the size to 1400 with its matching pad of 136 passes every structural check, so only the digest catches it. A bit flip in the first block, in the last unit, or in the digest itself is likewise caught by the digest alone.

At the registry level, `decrypt_stream_to` must record why it refused. I will have it set `reg.refusal` through a small helper for RC_BAD_MAGIC, RC_SHORT_READ and RC_SEEK. The message names the backup and says it is damaged or masked with another password. Other failures, like a missing stream, keep their current behaviour. I still need to check that `decrypt_stream_to` really opens the destination only after the container has passed, so the old part survives.

For tests, I will replace the wrong-password test. The new one expects RC_BAD_MAGIC and no output, and confirms the right password still round-trips. I will add a parameterised `ContainerDamage` suite over both stream families. Each case is a labelled mutation of a sample container, held in a `std::function`, so `<functional>` is needed. A small little-endian writer edits the trailer fields at their offsets from the last 512 bytes. Each case asserts the exact code and an empty result.

One more registry test masks a shared-strings part with "right" and writes "masked" over the live part. It then restores with "wrong" and checks four things: the call returns RC_BAD_MAGIC, the part still reads "masked", the refusal text contains the backup's name, and the refusal text contains 別のパスワード.